The rule for pulling the text between two tags exists twice: once as a general helper and once as a private copy inside the news-reply parser. Its documented contract also claims the start position is moved to the start tag, which the code never does. I want a single definition, kept with the news-feed code, whose description matches what it actually does. Behaviour must not change.

Today ParseNewsReply uses its own anonymous-namespace Between, which takes a 0-based qsizetype offset. The parser passes p - 1, where p comes from InStrNoCase: it is 1-based, and 0 means there is no "<item>". The general GetBetween has the same body but takes a 1-based int32_t& start and treats anything below 1 as the beginning of the text. Its header comment says start becomes the start tag's position, yet it never writes to start. So the two copies can drift apart, and the comment misleads callers. I am moving GetBetween into the news module, declared in that header with an added <cstdint> include, and deleting Between. The parser then passes p directly, so the search offset stays exactly as before. Because the parameter is a non-const reference, p has to become a mutable int32_t. I keep the reference signature, since existing callers probably rely on it and changing it would ripple further. Any other caller of GetBetween now needs the news header included, and I still have to check them.

The new comment should say it plainly: the search begins at start, 1-based, with values below 1 counted as 1. A missing start or end tag gives empty text. start is left unchanged. Tests should cover each of those points: start at 0 or below, a missing start tag, a missing end tag, and start unchanged after the call. They should also check that ParseNewsReply still extracts title, link and date from the first item, and reports found as false when there is no "<item>".